The header describing the wrapper library doesn't say where the wrapper file is looked for, or how error messages refer to it. Simulator builders and integrators need the lookup order and the message naming documented, so they can point tests at a simulator and read load errors correctly.

This header comment is the one place that tells people building a wrapper or simulator what to expect. It says they build against this header alone, and it covers handles, return codes, axes and units. It never says how the wrapper file, DoreraDidevezIzazarivo.dll, is located at run time or how errors name it. Someone pointing tests at a simulator has to read the loader code to learn that.

I'll add a paragraph giving the search order. First comes the QUEM_MWI_LIBRARY environment variable. Next is the same file name in the directory the instrument library was loaded from. Last is the bare name on the loader's search path. I'll also say that messages always use the plain file name, whichever path was loaded, and quote one, the Move_MWI load error. I still need to check that the loader really follows this order and uses this exact message format. A test should pin both the order and the message text.